When the subject database cannot be read, the registration panel behaves as if nothing were wrong. Opening it may leave the code field empty with no explanation. Saving treats a failed duplicate-code check as "no such code" and goes on to try the insert. Users need to be told when the store fails, and a read failure must never be taken for a negative answer. The marital status, sex and group choices are also typed out separately in this panel and in the subject form, so the two could drift apart.

Today `RegistrationPanel::proposeCode` asks `SubjectDb` for `lastRegisteredCode()`, which is an optional. It takes the leading number of that code, and when the value lies between 0 and 1e15 it floors it and adds one; otherwise it starts at 1. It then counts upward while `codeExists` returns true. `open()` puts the result into Text11. `save()` refuses a code when `codeExists` is true. Otherwise it builds the Subject and calls `registerSubject`, guarded by `isOpen()`, and shows `lastError()` in a critical message if that fails.

The trouble is that every one of these answers is two-valued. An empty optional means both "no subject yet" and "the query failed". A false from `codeExists` means both "free" and "couldn't ask". So a broken file yields a silent empty proposal. The proposal loop could also hand out a code that merely failed to be checked. And save goes past the duplicate check on a read error. The database layer is moving to a three-way answer: `Lookup` with Found, NotFound and Failed, a `Result` carrying a value or a failure, and `lastFailure()` in place of a bare error string. This panel has to follow that.

I am moving the proposal itself into `SubjectDb::proposeCode`, returning a `Result<QString>`, instead of keeping it in the panel and unpacking three-way answers there. The loop calls `codeExists` repeatedly, and only code sitting next to the queries can stop at the first Failed and carry the failure out cleanly. The numbering rules should probably stay as they are. In `open()`, a found proposal fills Text11. Not-found, meaning an empty store, leaves the field blank without any message. Failed also leaves it blank, but calls `showStoreFailure` with the failure so the user sees why.

In `save()` I switch on the `Lookup` from `codeExists`. Found keeps the existing notice about another subject with that code. Failed reports through `showStoreFailure` with the same "nothing was saved" sentence the insert failure uses, and returns before touching anything. NotFound falls through. For the insert I am dropping the separate `isOpen()` test. I am assuming the file wrapper now records an unopened database as a failure that `registerSubject` returns false for. That still needs a look in the data layer, or an unopened file would turn into a confusing message. The all-or-none comment on the four rows stays true.

The three pick lists become shared `maritalStates()`, `sexes()` and `groups()`. The subject form builds the same combos, so both places read from one source with the same strings and order. Elsewhere, the answer counting and the clinic getters in the subject form are being reworked alongside this. Any other caller of the old bool and optional forms, including the tests, has to move to the new types.

Tests should pin down several cases. `codeExists` returns Found for a registered code and NotFound for near-misses like a leading zero or added blanks. The proposal on an empty store is not-found rather than failed. The proposal skips codes already taken. And a store whose file or IDE table is missing gives Failed from both the lookup and the proposal, with the failure available, rather than NotFound. Existing checks such as `lastRegisteredCode().value()` and `hasAnswerRow` comparing to `Lookup::Found` should keep passing on the new types.